Several files each keep their own copy of the loop that writes a whole buffer to a descriptor, and the copies differ in how they report failure. This file's copy should give way to one shared routine, so every writer behaves and reports errors the same way.

Here `replace_hidden_file` calls a file-local `write_all(int, std::string_view, int&)`. That loop retries on EINTR, records `errno` in the out parameter and returns false on a negative result. A staged-file writer and the part-file code carry near copies: one takes a pointer and length, the other drops the error code entirely. I'm moving all of them onto one helper in `text/write_all.h`. It returns a result whose `error` field holds the errno and whose `ok()` says whether everything was written, so no caller has to pass an out parameter.

In `replace_hidden_file` I keep the local `error` and `written` variables. I seed them from the result because the close check later overwrites both when `fd.close()` fails. I delete the local definition and probably need to include the shared header here. A test should pin down that short writes and EINTR are retried, and that a failing write's errno reaches the failure message.